Interruptions and leftovers around the import's final step behave badly. A stop signal that arrives after the new database files are already committed still ends the program, so a finished import never reports success. SIGHUP is not handled, and a signal that was ignored at launch (for example under nohup) gets handled anyway. A damaged commit journal blocks every future import. When there was no database beforehand, failure messages claim the old files are kept. Imports should finish and report cleanly in all of these cases, and failures should describe what was actually done.

Today `SignalsHeld` sets `g_holdSignals` for the length of the commit. Its destructor then replays any held signal through `OnStopSignal`, which deletes the staging files and ends the program. That is the right call before the journal's forward mark. After the mark the new files are in place for good. `Commit` has returned `Done` and `ForgetStaging` has run, yet the destructor still ends the program, so neither "Finished!" nor the result ever happens. I want a way for the commit to take over the held signal once it succeeds. `Absorb` turns holding off, returns the held signal and makes the destructor do nothing. I keep that signal in `stopSignal_` and report it in the log, in the message and as `ImportResult::StopSignal`, with `SignalName` giving a readable name. Any signal after that point acts at once, as before. `SignalsHeld` becomes a non-copyable class because it now has state.

`StopOnSignals` handles only SIGINT and SIGTERM, and it overwrites whatever disposition it finds. I add SIGHUP, which a closed terminal sends. I also check the existing handler with `sigaction` and skip any signal already set to `SIG_IGN`, so a run under nohup stays immune. Tests started in the background inherit ignored SIGINT, so their fixture has to reset the signals to their defaults.

`RepairCutOffCommit` treats any exception from repairing as fatal, so a journal that cannot be read locks the user out for good. I switch to an instance of `rt::FileSwap` built from the same file list as the commit; `CommitFiles` now serves both places. I catch `rt::DamagedJournal` separately and remember its text in `damagedJournal_`. The journal stays in place while the run builds a full new database, so readers still keep away. Only inside the commit, under the lock and with the staging complete, does `SetAsideJournal` move the journal aside. If the commit fails and is undone whole, `RestoreJournal` brings it back. The new `TakenAway` repair outcome needs its own message, and `repaired_` becomes a member so `Fail` can report it too.

A few smaller problems come along with this. `RestoreBackups` currently keeps the staging files whenever any journal is pending. That misreads a damaged journal left by an earlier run. The real condition is that this run's commit failed and its own journal still stands, so I set `keepStaging_` there and forget the staging so a later signal leaves those files alone. `Fail` takes `reason` by const reference, but `failure_` or an output's error could be freed by `RestoreBackups`, so it takes a copy. With no database beforehand (`hadDatabase_`, checked at the start of `Run`), "the old database files are kept" is wrong. Run-scoped members such as `importLogPath_` need resetting on each `Run`.

Staging files are opened through `rt::File` after a check-then-kill, and that open can follow whatever sits at the name, including a link. I create them fresh with `rt::CreateFileAnew` and write with plain `write`, retrying on EINTR. A write that returns zero counts as EIO, and the error from `close` is reported. Error messages now name which database file the staging belongs to. The wait message mentions nvx-dbinfo as well.

Tests should kill the run before each commit step and check that the result is the old database up to the forward mark and the new one after it. They should send a signal after the mark and expect a completed result with `StopSignal` set. They should check that an ignored SIGHUP is left ignored. A damaged journal should be set aside by a completed import and put back by a failed one. A link at a staging name should be replaced, not written through.